The rewrite routine in the event-file code has three separate failure exits that all log the same "open failed" message and return: unexpected file state, a failed open, and a target that is not a plain, singly-linked file. Collapse them into one failure path so the message and handling cannot drift apart, with no change in behaviour.

Today Rewrite first returns if found.state is neither kRead nor kAbsent. It then opens the path and returns if open fails. Only after that does it build internal::DescriptorCloser and run fstat and the S_ISREG and st_nlink checks. The early returns sit before the closer because its destructor calls close on whatever it holds, so it cannot wrap an invalid descriptor. If I make the closer skip negative descriptors, I can choose fd with a conditional: open the path for kRead or kAbsent, and use -1 otherwise. Then one condition, starting with fd < 0 and short-circuiting before fstat, covers every failure with the single syslog call. Guarding inside the closer is better than keeping the duplicated early returns, and it also stops close(-1) anywhere else the closer might be handed a failed open. The other users of the closer still need a look, though they probably always pass valid descriptors.

A test should pin down four things. An unexpected state must log kOpenFailedText without ever opening or creating the file. A failed open must log the same message. A directory or a hard-linked target must still be refused. A closer holding -1 must not call close.